When a student has no score in a subject, for example a blank cell or "缺考", the band counts read that cell as 0. The student then falls into the lowest band and drags down rates. With the option to leave out blank scores turned on, such rows should count in no band. A student with no score in any exam subject should be counted nowhere.

Today columnValues turns every cell into a number with cAtof, so an empty cell or "缺考" becomes 0. BandCounter then places each value with upper_bound over the edges and adds it to the prefix counts of its group and of kAllRows. A blank therefore counts as a real zero in "below edge" counts. I want columnValues to take a flag, defaulting to false so current callers stay unchanged. When the flag is set and the text does not start with a number, it yields NaN. BandCounter skips NaN rows, because upper_bound would otherwise place them in the last slot, past every edge, since every comparison with NaN is false. NaN is better than a separate mask vector because it keeps the one-value-per-row interface, and the header comments need to say so.

Callers need to pass blankScoresExcluded through. The rate tallies and the run setup also change, so that students with no score at all are dropped and the 总分 full mark follows what most students sat for. A test should pin down several cases. An empty or "缺考" cell with the flag set is counted by neither countBelow nor countAtLeast. Without the flag it still counts as 0. A literal "0" is still counted.